Detection mode refuses a file as binary only when it contains a NUL byte and has no UTF-16/32 BOM. That lets through things that are plainly not text, such as a PDF or a file full of stray control bytes. It also gives no hint when a file is really UTF-16 without a BOM, which the byte rule would damage. Detection should refuse these files, and a BOM-less UTF-16 file should get its own reason so callers can say why it was refused.

Today kModeDetect converts UTF-16 and UTF-32 files that carry a BOM by code unit and everything else by the byte rule. Its only refusal is kConvertBinary, for a NUL byte with no BOM. I want to widen that test for files going by the byte rule. They should be refused if they start with "%PDF-" or hold any C0 control byte that text does not use: 01–06, 10–19 or 1C–1F, plus NUL. That range leaves tab, line feed, carriage return, form feed, backspace, bell and escape alone, which real text can carry. Separately, a file with a UTF-32 BOM should be refused if any unit is not a Unicode scalar value, meaning above 10FFFF or a surrogate. Otherwise the BOM alone would vouch for garbage.

The case worth its own code is a file that looks like UTF-16 with no BOM. It is still a binary refusal in spirit, but kModeBytes would corrupt it, so the caller should be able to tell the user to add a BOM rather than force bytes. I am adding kConvertUtf16NoBom with the value 33 rather than 25. That way it does not collide with codes that are probably already used further on; I still need to check which numbers are taken. The heuristic that decides "looks like UTF-16" lives in the detection code, which still needs a look, probably judging where NUL bytes fall. The comments on kConvertBinary and kModeDetect must describe the new rule. Tests should cover each control range and its edges (06 versus 07, 0F versus 10, 19 versus 1A, 1B versus 1C). They should also cover a "%PDF-" prefix versus the same text later in the file, UTF-32 with units above 10FFFF or in the surrogate range, BOM-less UTF-16 giving the new code, and kModeBytes still accepting all of these.